The settings-load benchmark does not measure what the phone does. Reading a property list keeps a small per-thread memo of recent parses, so repeated reads of the same unchanged file skip parsing. Every timed iteration should pay for a real parse, as on the device.

Today readPropertyList reads the file's bytes and hands them to a function-local thread_local RecentParses. That memo holds four entries and keeps only small inputs (under largestKept). When the bytes are the same as before, it returns the earlier value. BM_LoadSettings calls loadSettings again and again on an unchanged file, so probably only the first iteration parses and the rest hit the memo. Nothing outside the function can reach that memo to clear it. Turning the memo off for everyone would cost the simulation its speed-up. So I will move the instance to namespace scope as recentParses, give RecentParses a forget() that resets entries_, and expose forgetRecentParses() in the header with a comment on why it exists.

The benchmark calls it inside its paused window next to record().clear(). That way the clearing costs nothing in the timing. It only clears the calling thread's memo, which is fine because the benchmark reads on that same thread. forget() leaves next_ alone, and that should still need a look, though with all entries empty the slot order probably does not matter. A test should confirm that after forgetting, a read of the same bytes still returns an equal value.